In the time and astronomy window, a failure inside a control's handler should not take down the application or leave it in an unclear state. Today an exception thrown while handling the Fixed Day Number entry, the Julian Day and Orbital Date toggles, or the Delta T, Dawn/Dusk, Elevation and DST checkboxes travels straight back into Qt's signal dispatch. Qt does not support exceptions crossing its event loop. These handlers should contain and report errors the same way as the other shell windows (User, Persian, Julian) that are being brought in line at the same time.

In `TimeAstro::BuildControls`, each widget signal is connected to a bare lambda that forwards to a handler: `FixedDayNum_LostFocus`, `JD_MJD_Toggle_Click`, `Orbital_RAY_Toggle_Click`, `UseDeltaT_Click`, `ShowDawnDusk_Click`, `UseElevation_Click` and `AdjustDST_Click`. Nothing sits between Qt and the handler. Those handlers run date and astronomy computations that can probably throw, for example on an out-of-range fixed day entered by the user. Any such exception unwinds through `QMetaObject` activation and the event loop. Qt does not support that path, so in practice the program aborts or ends up in an inconsistent state.

Adding try/catch to each handler body would be repetitive, and every new handler would need the same care. Catching at the top level, around `QApplication::exec` or in a `notify` override, does not help either, because by then the stack has already been unwound through Qt's own frames. The fix belongs at the boundary where Qt calls into our code, which is the slot object itself. A small wrapper from `shell/guarded_slot.h`, `Guarded(...)`, takes the lambda and returns a callable that runs it and handles whatever escapes. The same wrapper is being applied in the User, UpDown, Persian and Julian code, so this file should use it too and keep the shell consistent. Each lambda passed to `connect` gets wrapped, and the header is included.

One detail needs care: how Qt connects functors. `QCheckBox::clicked` and `QPushButton::clicked` emit a `bool`, while these lambdas take no arguments. Qt accepts that because it detects how many of the signal's arguments the functor can take. The wrapper must keep that property, so a guarded zero-argument lambda still connects to a one-argument signal. Other files wrap lambdas that take `int32_t v` or `bool on`, so the wrapper probably forwards arguments. I still need to confirm it does not make a zero-argument lambda look variadic in a way that changes Qt's overload detection.

The context object `this` stays as the third argument to `connect`, so the connections are still dropped automatically when the window is destroyed. Wrapping changes nothing about object lifetime. Some callbacks here are not Qt connections: `jdMjd_->onClick` and `orbitalRayDate_->onClick` are assigned directly on the value labels, and the window installs itself as an event filter on `fixedDayNum_`. Those call paths still reach user-facing code. They need a separate look to see whether the label's click dispatch or `eventFilter` should be guarded as well, but I'm leaving them alone for now.

I also need to check what `Guarded` does after catching. It should report the error through whatever the shell already uses, rather than swallow it silently, so the user knows the action failed. The handler's partial effects on window state should also be reviewed. A checkbox whose handler throws will have already toggled its checked state, so after a failure the UI could disagree with the underlying flag, such as `UseDeltaT` or DST.

For tests, the wrapper should be pinned down on its own. A guarded lambda connected to a signal that throws must not propagate out of `emit` or `QAbstractButton::click()`. A non-throwing lambda must run exactly once per emission. A zero-argument lambda must connect to a signal that carries arguments, and an argument-taking lambda must receive the emitted value. At the window level, a smoke test can click each wrapped control on `TimeAstro` and check that normal behaviour is unchanged.